On the X11 desktop, global hot keys do nothing. Every hot key registration is refused, and the first refusal is logged as "global hot keys: not available on the X11 desktop yet". So the default key bindings cannot be used there. For example, alt-shift-l should swap the focused window with its eastern neighbour, and today it has no effect. Users on X11 should be able to drive tiling from the keyboard as they can on a Mac, with the same bindings behaving the same way.

Right now X11Unavailable implements HotKeyRegistrar along with EventTaps, EventMonitors, ScreenCapture and ImageSource. installHotKeyHandler hands out tokens from nextHandler_. registerHotKey logs once through toldHotKeys_ and returns unavailableStatus, which is -1. The system handles that the way it handles a Mac that refuses, so nothing breaks, but nothing happens either.

I'll give hot keys a real X11 implementation, an X11HotKeys member of X11Desktop, and strip everything hot-key related out of X11Unavailable. That means the base class, the four overrides, unavailableStatus, nextHandler_ and toldHotKeys_, plus the comment listing what is missing. I'm not extending X11Unavailable because it is a bundle of refusals, and a working feature belongs in its own class. The bindings arrive as Mac key codes. There is already a table from X key codes to Mac key codes, so I need the inverse, xKeyCode, which scans the same table and returns nullopt when no X key code matches. Mac keys such as F13, keypad Enter and Caps Lock are not in the table, so those bindings cannot be grabbed and should probably be refused instead of mapped to something wrong.

For tests, the unit test should check that the mapping round-trips for every X code that has a Mac code, that Mac 37 ("l") maps to X 46, and that the three unmapped keys give nullopt. The end-to-end test should start the app, wait for the command socket as a sign that the hot keys are bound, send alt+shift+l with xdotool, and expect the first two windows to trade places.